The network event sink hands the listener a callback that captures `this`. The stop has a bound, so a listener left behind by it can still deliver an event after the sink is destroyed. That event then runs against a dead object. Events arriving after teardown must not touch freed sink state.

Today RegisterNetworkEventsHandler starts `watch_` with a lambda that captures `this` and forwards to the member on_net_event. That member dispatches to NetworkAdded, NetworkDeleted, NetworkConnectivityChanged and NetworkPropertyChanged, which are also members. UnRegisterNetworkEventsHandler stops and joins the listener, but the stop is bounded. A listener that outlives that bound can still call back through the captured pointer once the sink is gone. I could try to make the stop unbounded or add a shared liveness flag. The simpler fix is to note that these handlers probably keep no state in the sink, and to make them static. Then the callback holds no sink pointer at all, and `watch_.start` can take on_net_event directly.

I still need to check that none of the four handlers, or on_net_event, reads `watch_` or any other member. Making them static turns any such access into a compile error, which helps me find it. I'll add a comment that records why they are static. A test should destroy the sink while a listener is still delivering, and the late event should run without touching the sink.